An e-map channel label reads "DeviceName:Channel N". The display grid, the tour setup and the e-map list name the same channel differently. The label should name the channel the way every other page does, using its device and channel name. When the device is gone, it should fall back to just the channel number.

Right now, updateText in CMapLabelItem reads Tamber_DeviceInfo through CGlobalLogic::getDeviceInfo. It pulls the name out with FixedText::read and formats it with tr("%1:Channel %2"). That means a missing device gives ":Channel N", and the user's own channel name never shows. The display widget already builds "device - channel name", falling back to the channel number. The e-map list and the tour config are being moved to CModelManager::channelTitle, which returns that string, or an empty one when the device can't be read. I'll call the same function here instead of keeping a fourth copy of the format.

The CGlobalLogic::exists() guard stays. When the title comes back empty, I show QString::number(qint64(channel) + 1). Widening to qint64 before adding one keeps the arithmetic clear of int overflow. The FixedText include goes and CModelManager comes in. The "%1:Channel %2" translation string is probably dead now. A test should check three cases: a live device with a named channel gives "Dev - Name", an unnamed channel gives "Dev - 3", and a removed device gives "3".